When the subs info answer cannot be appended to the spool packet, the failure is silently ignored. The "+Sent subs info" line is still logged, and the request is treated as answered, so it is dropped. The caller needs to learn that the answer did not go out, so the request can be handled properly, for example left for the next run, instead of being lost.

SendSubsInfo builds the subs info text and then calls SendMessage without checking its result. It goes on to log "+Sent subs info to @…" in both the single-network and multi-network forms. Because the function returns void, a caller cannot tell a real send apart from a failed one. The related answer helpers, SendOneByte and SendSubResponse, are already moving to return SendMessage's result, so their callers can leave a request for the next run with a reason. SendSubsInfo should follow the same pattern.

I'll make the function return bool. It returns false only when SendMessage fails, and it does so before the log line, so nothing is logged for an answer that did not go out. The existing early exits stay quiet successes and now return true. Those are a count of zero, CanHold refusing count * kLineRoom, and empty text, which by design send and log nothing. The header comment should say that false means nothing was sent and nothing was logged.

Whoever calls SendSubsInfo still needs a look so it acts on false, probably by leaving the request through NotNow. A test should put a directory where the spool packet goes. It should then check that a qualifying request gets false and no "+Sent" line, and that the no-qualifying case still returns true.